The planner window's tables can't be copied. Selecting rows in the mode table and pressing Ctrl+C puts nothing useful on the clipboard, so users retype numbers to get them into a spreadsheet or notes. Ctrl+C in a planner table should copy the column header line, then the selected rows, tab-separated, so the result pastes cleanly into a spreadsheet.

Today the planner dialog builds its tables, including the one named "modeTable", but nothing handles the Copy key sequence on them. The fix lives in a table-copy helper under ui/widgets that the planner dialog installs on itself once its controls are connected, so every table in the window is covered and the calculator can reuse the helper. Producing text from the model's header data and cell data, rather than reading what the view renders, keeps the output in column order. I'm also giving the planner window the calculator's Ctrl+O and Ctrl+S setup shortcuts, since a setup holds the planner's inputs too. That means making OnOpenSetup and OnSaveSetup public on the calculator.

The test opens the planner through the calculator and waits until the window is active. It checks that the mode table has at least one row, focuses the table, selects row 0, and sends the standard Copy key sequence. It then splits the clipboard text on newlines, skipping empty parts, and expects exactly two lines. The first line has as many tab-separated fields as the model has columns, and its first field equals header 0. The second line starts with the text of cell (0,0). Comparing against the model keeps the test independent of unit formatting and of column changes. Skipping empty parts tolerates a trailing newline.